When a single session cannot open its serial port because the port is busy or access is denied, m27 says how to join the dialout group. A series run that hits the same problem gives no such hint. Users running series need the same advice.

Today Session::open notes the reason it failed. Then, when the outcome is OpenOutcome::InUseOrNoPermission and may_open(device()) is false, it notes the dialout advice inline. The series command opens its ports through SeriesRunner, which never reaches that code, so the advice never appears there. I am moving the check and its text into a free function, dialout_hint, declared in the session header. It returns an optional string, so the series code can ask for the hint without going through a Session. Session::open then notes the hint only when the function returns one, so the single-port path behaves as before.

Other parts have to change as well. SeriesRunner keeps each station's OpenOutcome, which defaults to Opened for lent ports and before start, and exposes it through open_outcome. run_series checks the stations after the live display ends and notes only the first hint, so the same line is not repeated once per station. A test should pin down that dialout_hint gives nothing for Opened, for other outcomes, and when may_open allows the device. It should give the text only for a refused port the user lacks rights to.